When another file takes an export's final name during the run, the overwrite question is asked while the database transaction that holds the lock is still open. That blocks every other writer until the user answers. The question should come before the transaction. A name taken again afterwards must never be replaced without asking.

Today ConcluiComBloqueio begins its own transaction, runs `bloqueio`, and then calls arquivo.Conclui with the commit as the confirmation. Conclui can show the "replace?" box, so the box sits there while the lock's transaction holds the database. I'll split this in two. PerguntaAntes flushes the file and asks about any newcomer under the final name before BeginTrans, and a "Não" returns false with nothing written. After that, ConcluiSemPerguntar renames under the transaction without any question. If yet another file grabbed the name after the answer, it reports NomeMudou, we roll back and loop to ask again. That is better than replacing the file silently or asking inside the transaction.

The header comment needs updating to describe this ordering. The loop's rollback reuses `desfaz`, and the catch path stays as it is. Tests should check that a name retaken after the answer leads to a fresh question, not a silent replace, and that a "Sim" for a file that has since vanished still yields the new file.